Headless runs, such as the console build and runs on the engine's own null device, still blend every skinned mesh's vertices on the processor each frame, even though nobody ever sees those frames. That work is wasted. When nobody watches, skins should skip moving their vertices, while their bones keep animating so that game logic stays the same.

Right now cSkin::Skin asks cRenderer whether it can blend on the device. When the device can't, as with a null graphics system, the skin falls back to processor blending every frame. The renderer has no notion of whether its frames are seen at all. So a headless console or a null-device run pays the full CPU skinning cost for output nobody looks at. I'll give cRenderer an IsSeen/SetSeen pair that defaults to true. Skin then returns early when the renderer isn't seen, clearing blendOnDevice so no stale device path is taken. Bone updates happen elsewhere, so they should carry on. Putting the flag on the renderer is better than checking the graphics system's type inside the skin, because the renderer is what skins already consult.

The game gets a SetFramesSeen setting, which the console turns off. cQorn::CreateGraphics also marks the renderer unseen when it falls back to its own null device. A caller-supplied null device still counts as seen, and the benchmark's NullFrame depends on that. It should pass its own cNullGraphicsSystem so CPU skinning is still measured. A test should confirm that vertices stay put when the renderer is unseen and that bones still move.